The path bar at the top of the exhibit window shows its text in an embedded web page. When a node has a long name, or the window is made narrow, the page can get a scroll bar that takes width away from the text, or the text wraps and gets cut off at the bottom. The bar should always show its full text at any width, with no scroll bars.

The path bar is rendered by `WebBrowserInfo`, a widget inside `TFormExpozice` that holds a web-engine view, and it loads a page whose text sits in a table cell. At present nothing makes the widget's height follow the page content, and nothing stops the page from scrolling. So a long caption, such as a node named "Delta a velmi dlouhý název položky…", can overflow into a vertical scroll bar at narrower widths. That scroll bar then eats into the width and makes the wrapping worse. I probably need the page to hide overflow and the widget to resize to the height of the rendered content after every load and resize. Simply fixing a larger height wouldn't hold up across different widths and text lengths. I'll check how the view reports content height back to Qt and which other files this touches.

The regression test pins down two measurements, taken at a wide size (640) and a narrow size (420), after `settle()` and `waitShown`. The first is that `window.innerWidth - document.documentElement.clientWidth` equals 0, which means no vertical scroll bar is taking width. The second is that the bottom of the first `td`'s text range, rounded up, is no lower than the widget's height, so the last wrapped line stays visible. The JavaScript results arrive asynchronously, so the test waits with `qWaitFor` within `kPatienceMs`. It also needs `QWebEngineView` included to reach `view()->page()`.